The uninstaller needs a few things from the Linux platform layer that it cannot get today. It needs to know the full path of the running program's own file, and that path must follow a faked program folder in tests. It needs to delete a file, link or whole folder without following links into other places. It needs to move an entry only within one volume and never over something already there. It needs a new, hard-to-guess holding folder that only the owner can read or write. Without these, removal could touch files outside the install or silently overwrite user data.

Today the system layer can name the program folder but not the program file. The uninstaller has to recognise its own executable, for example when it compares a launcher's program against it. I will build the file path from programFolder() plus the file name of QCoreApplication::applicationFilePath(). Using the application path directly would be simpler, but it would bypass a faked program folder, and the test fakes one and expects the name to appear there. An empty file name gives an empty result rather than the bare folder.

For deletion I lean on std::filesystem::remove_all, because it removes links as links and does not descend through them. The trap is a trailing slash: a link named as "link/" can resolve to its target folder. So I strip trailing slashes first, keeping a lone "/" since the loop only runs while the size is above 1. I also check with symlink_status, so that a dangling link still counts as something present. An empty path, or nothing at the path, returns false. After remove_all, which uses an error_code so it does not throw, I report success only if nothing is left. This means a partial failure reads as false.

For renaming, a plain rename silently replaces the target, and a copy-based move would cross volumes. I use renameat2 with RENAME_NOREPLACE, which refuses an existing target and, like any rename, fails with EXDEV across volumes instead of copying. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to checking that the target is absent and then calling std::rename. That leaves a small window, but std::rename still never copies. Any other errno is a plain failure. I need fcntl.h for AT_FDCWD and cerrno for errno; the renameat2 declaration probably depends on glibc and _GNU_SOURCE, which needs a look. The shared test also expects a refusal when only a case-variant name exists. Whether that holds on a case-sensitive volume still needs checking.

For the holding folder, mkdtemp gives an unpredictable suffix and creates the folder with owner-only rights in one step. That avoids hand-rolling random names and a separate chmod. The parent is resolved first and given a trailing slash, and an empty result or a missing parent yields an empty string. The tests should pin down several things: a rename refuses an existing target, succeeds onto a free name and leaves the other file intact, and fails across volumes (using /dev/shm when it is available). Two folders from the same prefix differ, carry no group or other permissions, and creation fails under a missing parent. The program file lies under a faked folder. The header also needs the executableFile() wrapper and the three declarations.